The HTTP test helpers are split today. The end-to-end ops test and the metrics server test reach them through the e2e fixture support header in the test namespace. The simulator tests use a separate helper with a different result type. I want one shared HTTP client that every test suite can include on its own. Then a unit test of the metrics server would not need to pull in the whole end-to-end fixture just to issue a GET.

This end-to-end ops test calls test::http_get for /healthz and /metrics, including inside the wait_until predicate and the failure message. It gets that helper from support/e2e_fixture.hpp. The metrics server test includes the same e2e fixture only to get test::http_answer and test::http_get. The simulator tests have their own http_get/http_post, returning a result type called http_result with a json member. So there are two HTTP clients, and the fixture header is being used as a grab-bag. I'm moving the client into a standalone test_kit library with its own header, test_kit/http_client.hpp, exposing http_answer, http_get and http_post.

In this file the work is small. I include the new header and qualify the calls as test_kit::http_get. The file probably still needs e2e_fixture.hpp for env and the fixture itself, so I keep that include. Elsewhere, the simulator tests switch to the shared helpers with using-declarations. Their .json becomes .json(), which suggests the shared answer parses the body lazily. Whatever used to define the old helpers in the fixture and sim support headers still needs checking, and the build targets must link test_kit. The existing assertions already pin down the behaviour: status 200 from /healthz, the metrics substrings, and the alarm decision counter. They should pass unchanged, since only the client's location moves.